The SSE2 renderer file still hardcodes its fixed-point and map-size numbers: 4096 and a 12-bit shift for the slope fraction, 1023 and a 10-bit shift for the 1024-wide map, and a 16-bit shift for the texel coordinate. The scalar span code, the AVX2 path and the projection code now describe these quantities with shared named constants. This file should use them too, so that no hidden literal can drift from the rest if a format changes. The output must stay bit-identical to the scalar reference.

Two places in this file carry the literals. IndexFourRows builds the normal components nx and ny from bx and by shifted left by 12. It adds half the row slope and a bump term scaled by 1/256, then truncates the sum through a multiply by 1/4096. queuespan forms each texel index by shifting v and u right by 16, masking with 1023, shifting the v part left by 10, and adding the two. These are the same formulas that SurfaceIndexOf and TexelIndex compute in scalar form. Those now use kFracUnit, kTexelBits, kMapMask and kMapSize, and the AVX2 IndexEightRows and CellIndex8 use kFracBits and kMapBits. So this SSE2 copy is the one left out of step.

I'll swap in the names and change nothing else. The shift by 12 becomes kFracBits, and the by4096 constant becomes byUnit, built as 1.0 / kFracUnit, matching the AVX2 file. The mask becomes kMapMask, the right shifts kTexelBits, and the left shift kMapBits. The values must stay what they are now for the scalar/SSE2/AVX2 paths to agree bit for bit. That means kFracBits and kFracUnit have to describe the same scale (12 and 4096), kMapBits 10, kMapMask 1023, and kTexelBits 16. I should check that the constant header really defines them that way and that this file includes it.

One subtlety is how 1.0 / kFracUnit is written. If kFracUnit is an integer, the expression promotes to double and gives exactly 1/4096, a power of two, so the truncating multiply in SumDivTrunc is unchanged. The 1/256 scale and the 1/1048576 amplitude scale keep their literals. They are different quantities, and the scalar code also keeps 256 and 1048576 there, so renaming them here would suggest a link that does not exist.

Intrinsic shift counts need not be literals. _mm_slli_epi32 and _mm_srli_epi32 take an int, so constexpr constants work fine. To pin the result down, the existing scalar-versus-SIMD comparison tests should run over SSE2 span queuing and row indexing. They should cover negative slope and bump values, because truncation direction matters there. They should also cover u and v coordinates that wrap past the map edge, to exercise the mask. Output has to match the scalar TexelIndex and SurfaceIndexOf exactly. A static_assert relating kFracUnit to kFracBits would also guard against the two drifting apart later.